UTF-8 validation is written several times over the codebase. There is one copy in the URL internals and one in the URL-pattern Unicode helpers, and other code reaches for unrelated decoders just to check bytes. The copies can drift apart in how they treat overlongs, surrogates or the upper bound. We want a single shared definition that every caller uses.

This header declares `is_valid_utf8` and `replace_invalid_utf8` for the URL internals. Their comments tie them to the Encoding Standard's decoder: no overlongs, no surrogates, nothing above U+10FFFF. The URL-pattern code has its own `is_valid_utf8` built on a hand-written `valid_sequence_length`. The single-instance plugin calls `decode_second_instance_message` only to find out whether a string is valid. Three paths answer the same question, and any one of them can drift from the others. I'm moving validation into a core UTF-8 header (`weft/core/utf8.hpp`) and deleting these two declarations here.

The URL code that currently calls `is_valid_utf8` and `replace_invalid_utf8` must switch to the core versions. Their definitions in the matching source file probably need removing too; I'll check that. The shared version has to keep the same rules: reject overlongs (E0 followed by a byte below A0, F0 followed by a byte below 90), reject surrogates (ED followed by A0 or above), reject anything past F4 8F, and reject truncated sequences. Tests should cover each of these boundaries. For replacement, they should check that the output matches the decoder's U+FFFD-per-bad-sequence behaviour.